When a firmware file is refused, the error messages from the ELF loader still come out in English, whatever language the user has chosen. The same is true of the raw binary, S-record and Intel HEX readers. Other parts of the program can already be translated, so a user working in another language gets a localized interface but English reasons for why their file was rejected. Every refusal from these readers, including the wording about how many bytes still fit, should go through the translation catalog. In English the messages should read exactly as they do now.

Today the ELF loader builds each refusal message with fmt::format, or passes a plain string literal, straight to Refuse. These include the missing 0x7F "ELF" magic, a cut-off header, an unknown class or byte order, program headers that are too small or cut off, the extended count of 65535, and segments that run past 4 GiB or past the 24-bit device range. None of these strings ever reaches the catalog, so nothing in them can be translated. The binary, S-record and HEX readers do the same, and they need the same treatment so the firmware readers stay consistent.

Translation has to wrap the format string itself, not the finished text. That way the catalog entry is the stable template, placeholders included, and a translator can move the {} markers around. So each fmt::format call becomes text::TrFormat with the same format string and arguments. For messages without arguments I use text::Tr. Because Refuse takes a std::string and Tr probably returns a view or a pointer, I wrap the result in std::string. I keep every English text exactly as it is, including the odd spacing in "Data length not equal to {}.(L{})", because the source strings are the catalog keys and existing output should not change. I reflow the long literals only so the new, wider calls still fit the line length. Each literal stays a single adjacent-string concatenation, so the key is unchanged.

The binary reader's "byte fits" and "bytes fit" choice cannot just be wrapped. It splices a fragment into a sentence, and fragments do not translate, and English singular and plural rules do not suit every language. I rewrite it with text::TrFormatPlural, giving full singular and plural sentences and passing nRoom both as the count that selects the form and as the first argument. The HEX reader passes "End-of-file record" down to LoadRecords as a name that is presumably formatted later. There I only mark it with TR_NOOP so the string extractor finds it, and the actual lookup stays wherever the name is used. That call site still needs a look to confirm it translates the name.

There are some edge cases to watch. The format specifiers such as 0x{:X} and 0x{:06X} must survive in the translated templates. If a translation is missing or malformed, TrFormat should probably fall back to the English template rather than throw, and I should check how the catalog handles that. Some messages carry a line suffix like "(L{})". That suffix stays inside the translatable string, so translators see it, which is acceptable.

Within these readers, each file needs the text/Catalog.h include. The catalog extraction step, probably configured to recognise Tr, TrFormat, TrFormatPlural and TR_NOOP, has to pick up the new strings, and the translation files will need the new entries added.

For tests, running with no translation loaded should give byte-for-byte identical refusal text for each ELF failure path: a wrong magic, an ident that is too short, class 3, byte order 0, a truncated header, the extended count of 65535, a short entry size, a table past the end, a segment cut off by the end of the file, a segment past 4 GiB, a segment past the 24-bit range, and no loadable segments. For the binary overrun, the test should check both the nRoom == 1 and the plural wording, in both the below-4-GiB branch and the 24-bit branch. A test with a stub translation would confirm that lookups actually happen and that arguments are still substituted.